The Qt test sources can only be built as separate executables, each with its own main, and their global-scope classes and helpers would clash if linked together. I want them to be able to share one runner while each still works on its own.

Each test file now ends with QTEST_MAIN, which defines a main for that file, and declares its test class and helpers at global scope. In the playback page rules test this includes the using-declarations for PlaybackFixture::At and the alias R. Linking several of these files into one binary would fail on the repeated main, and any shared global names could clash. To prevent that, I wrap each file's contents in its own namespace named after its directory and file, such as playback_tst_playback_page_rules, which should keep the names unique. I also replace QTEST_MAIN with a project macro from a shared test_main.h header and pass it the fully qualified class name. The header and the runner behind it still need to be written.

The .moc include stays at the end of the file, after the namespace closes. Moc qualifies the class names in the code it generates, so this should still compile. Q_DECLARE_METATYPE has to stay at global scope, so the CLogBean declaration in the log texts test cannot move inside the namespace. I am taking it out of that file, and I still need to check that a global declaration exists elsewhere, probably in a header. A test run should show that each executable still runs all its slots on its own, and that the combined runner runs every class without symbol errors.